Two gaps surround the text repair that can run between decoding and encoding. First, detecting a file's encoding only names the encoding. It says nothing when the file carries mojibake, meaning lines already damaged by an earlier wrong decoding. Users want detection to point that out for regular files whose text can be read again. Second, when a repair run converts through UTF-8 on its way to another target, the "already in target" check must judge against the real destination and not the intermediate UTF-8. Otherwise the messages name the wrong target.

Today detect_files surveys each input and writes the name plus detect_answer(s) to standard output, and nothing more. I want to append a note about lines damaged by a wrong decoding. That only makes sense when the detection is UTF-8 or a single-byte encoding. A mixed or binary file has no single decoding to judge. The file also has to be read a second time. So I'll check the input's status and require a regular file, then rewind it. If any of that fails, the note stays empty and the answer looks as it does now. That covers pipes and other streams that cannot rewind. The encoding passed on is kUtf8 for UTF-8 and the detected encoding otherwise. The actual scan is mojibake_note, which I take from the repair code that other files bring in. The note has to land before the newline, inside the same write. Then the closed-pipe exit code still covers it.

In plan_source, already_in_target compares the window against settings.target. With the repair mode, the stream is first converted into UTF-8 and then repaired, and only then written in the final encoding. The settings now carry an optional final_target for that case, so the check should use final_target.value_or(target). Otherwise a file already in the final encoding would be mistaken for "not in target", or the reverse. check_source and the quote turning in the converter get the same treatment elsewhere.

Tests should pin down several things. A UTF-8 file with typical double-decoded sequences gets the note appended on its detect line. A clean file gets the plain answer. Input that cannot rewind gets no note. With repair toward a non-UTF-8 target, a source already in that target reports already_target and names it.